The tackle screen's line and hook pages ("lineset", "hookset") are classed with the Windows keys page as help pages without an INDEX. They are listed in the help index too, since both programs share the game folder. They should be ordinary help pages with INDEX. Only the keys page, reached from Session keys, should lack an INDEX.

In make_rules, the page rules table puts "keys", "lineset" and "hookset" together under PageKind::WindowsHelp. That kind is a help page closed by [CLOSE] with no INDEX. This is right for the Windows keys page, which is reached from Session keys rather than from the help index. It is wrong for the line and hook pages: the help index lists them, so a reader who opens them from there expects an INDEX to go back. The cause is simply that the three names were grouped by which program shows them. How each page is reached is what matters.

The fix is to move "lineset" and "hookset" into the list of PageKind::Help pages and leave "keys" as the only WindowsHelp page. A comment should explain why. The enum's comment on WindowsHelp should also be narrowed to say it means the Windows keys page. A test should check that lineset and hookset get the Help kind and that keys stays WindowsHelp.